On Windows the test platform layer still caps paths at MAX_PATH. The toolkit now accepts longer paths by naming them in the extended-length form, so this cap is out of date. Tests also need a way to exercise Windows-specific name behavior. They must cover characters that names cannot contain and trailing dots or blanks being dropped. They must also cover a file held open without delete sharing, the way indexers and virus scanners hold it, since such a hold blocks renaming over it.

Right now the Windows side of the test platform helpers returns MAX_PATH from path_limit. That was correct while the replacement code refused any path of MAX_PATH or longer. The replace code no longer has that refusal and now names paths of any length in the extended-length form, so path_limit should return that form's limit, 32768, to match the header's description. Tests that build over-long paths also need a way to write the extended-length name themselves. I plan to take the absolute, preferred-separator path. If it begins with two backslashes it is UNC, so the leading pair becomes "\\?\UNC\". Otherwise I prefix "\\?\".

The header also declares three new queries. One is the set of characters a name cannot hold, which on Windows is the slash, the backslash, and < > : " | ? *. Another reports whether trailing dots and blanks are dropped, which is true on Windows. The third is a hold on a file. For the hold I open the file with CreateFileW using GENERIC_READ, sharing only read and write. That blocks deletion and renaming over it, the same way a scanner's handle does. On failure it returns a message with GetLastError. The HANDLE goes into a long long through intptr_t, and release_file_hold reverses that cast and closes the handle. The POSIX counterparts still need a look. Tests should check that a replacement over a held file fails cleanly and leaves the target intact. They should also check that paths past 260 characters work.